The application has no system tray presence yet. Building the tray is a no-op, and tray clicks or menu picks do nothing. Once the main window is closed, users have no simple way to bring it back or to quit cleanly.

We want a tray icon with the "Tarnwick" tooltip. It should have a French menu with "Ouvrir Tarnwick" and "Quitter", separated by a divider. A left click on the icon should also show the window. Quitting should shut down the background servers before the app exits. If the tray cannot be set up, the caller should get an error message.

At the moment `build_tray` always returns `std::nullopt`, and both `handle_tray_click` and `handle_tray_menu` are empty. Startup therefore succeeds without any tray. I keep the existing signatures, with an optional error string out of `build_tray` and the two handlers taking `desk::App&` plus the event. That way I can assign the handlers straight into `tray.on_menu` and `tray.on_icon` without changing callers. The icon comes from the embedded `twk_tray_png` bytes, decoded through `desk::decode_png` from a span into `tray.icon`. Any decode error or `add_tray` error is passed back as the optional string rather than swallowed. I move the tray into the app and keep no handle, because it lives as long as the application does.

For the menu, "show" and a left-button `Click` on the icon both go to `show_main_window`. Other buttons and event kinds, and any unknown menu id, are ignored. "quit" stops the PTY server first and the web server second, because the PTY sessions depend on the web application. Then it calls `app.exit(0)`. The exit path calls both stops again, so I still need to confirm that `stop_pty_server` and `stop_web_server` tolerate a second call. The embedded header must provide `twk_tray_png`/`twk_tray_png_size`, and `show_main_window` and the stop functions must be declared in `main_window.h` and `services.h`. Tests should pin the menu-id dispatch, the stop order on quit, that right clicks do nothing, and that a bad PNG returns an error string.